The tube output calibration file accepts values no measurement could give. The output only has to be above zero and the distance only at least 10 cm. An output like 1e30 µGy/mAs, or a distance of 1e10 cm, is written and read back as if sound. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused, although its contents are fine. The messages also say "uGy" and omit the value found. Both writing and reading should refuse impossible values, saying what was found and, when reading, on which line. A byte-order mark should be accepted.

Today NumberProblem handles the output and the distance like the other numbers. It first rejects anything that is not finite, with "is not a finite number". It then requires the output to be more than 0 ("the output must be more than 0 uGy/mAs") and the distance to be at least kMinCalibrationDistanceCm ("the distance must be at least 10 cm"). There is no upper bound on either value. Nothing relates the two either, so an output of 1e30 passes as long as it is positive. The reader loops over the lines as std::string and splits each one at the first " = ". A leading byte-order mark therefore stays glued to the first key, and the file fails on line 1 even though it is valid.

I want the output and the distance to get their own checks, ahead of the generic finite test. Each should produce one sentence that gives the range and the value found. For the output that reads "output must be a finite number more than 0 µGy/mAs (it is -5)", and NaN or infinity fall into the same sentence, showing "(it is inf)". For the distance it reads "distance must be from 10 to 1000 cm (it is 5)". Folding the finite test into these sentences beats keeping the generic "is not a finite number" for these two keys, because the user sees the allowed range at once. The unit should be written as µGy, as in the rest of the text.

Some outputs are positive and finite but are no tube's output. Judging that needs the output and the distance together, so the output can be scaled to a common reference distance. A 1e30 file value at 75 cm becomes 5.625E+29 µGy/mAs at 100 cm, and that is plainly impossible. This check runs after all per-number checks, in CalibrationProblem for the writer. In the parser it runs once every key is read, and the error points at the output's line, not at the end of the file. Values that are merely unusual, like 2 µGy/mAs, should still be used, with a warning and not a refusal. That belongs in the series command and the conditions readout, which need a look alongside this. Their tests also shift, because a damaged file now gives no output with a named reason instead of failing the run.

For the byte-order mark, I strip the three bytes only on line 1 and only when they are at the very start. Iterating the lines as string_view makes that a cheap remove_prefix. Stripping marks anywhere else would hide real damage.

There are edge cases I want pinned. A decimal comma ("4,5 uGy/mAs") must still be refused as "expected a number and \"uGy/mAs\"" and not read as 4. Zero and negative outputs must stay refused. The exact thresholds must hold: 9.9 cm is refused on the writer side and 5 cm on the reader side. A 1e10 cm distance exceeds the 1000 cm ceiling.

In this file's tests, the writer cases gain infinity, 1e30 output and 1e10 distance, and the existing expectations change to the new wording. The reader cases gain the decimal comma and the 1e30 output. The message for that one carries the scaled figure on line 1, and the distance message shows "(it is 5)". Last, I write a file by hand as the good text with a byte-order mark in front, in binary so nothing is translated, and read back 81.977. The ordinary write-and-read round trip keeps being checked as before.